The test that checks whether translated texts fit their controls measures push buttons the wrong way. It adds the button margin to the text width, so a button whose text really fits can be flagged as clipped, or the reverse. The check should report a push button as clipped only when its text is wider than the space inside the button's frame. The list of windows skipped as pending has gone empty, so every window should now be walked without special cases.

In clipped(), each label or button gets a "needed" and a "has" value. A wrapping label compares heightForWidth against its height. Other widgets use sizeHint width against actual width. Push buttons are special-cased because their size hint has a built-in minimum width. For them "needed" is the text's horizontalAdvance plus twice PM_ButtonMargin, and "has" is the full widget width. That margin is not what eats into the text area, though. The text is clipped where it runs into the frame. I want to compare the bare text advance with the width minus twice PM_DefaultFrameWidth, and apply that frame subtraction only to push buttons. Labels and other widgets should keep a frame of zero and behave as before. Computing a single "push" flag up front keeps the nested conditional readable.

kPendingWindows is now an empty list, and its only use is the skip in the per-window loop. Removing both is cleaner than keeping an inert exclusion. The shared comment should be trimmed to describe only kPendingFit, which still holds "Tfrm_main" because its volume captions wait on the main window's behaviour.

The test should pin the new arithmetic down with a button whose text fits inside the frame but not inside frame plus margin. That button must not be reported. A button narrower than its text must still be reported. The failure message format stays the same, so existing expectations on it should hold, though the reported numbers now reflect text width and frame-reduced width.